Starting up always installs the plain file-operation table, even when Sys.UsePlainFileAccess is 0, so files inside archives cannot be reached. Now that the archive reader exists, the archive-aware set should be the default. The plain set should remain available when that setting asks for it.

Right now DefaultFileAccessSet points at PlainFileAccessSet. The comment at the top says this is temporary, only until the archive reader exists. So InstallFileAccessTable(nullptr) ends up with the plain slots whatever Sys.UsePlainFileAccess says, and the existing test checks exactly that for both 0 and 1. The archive-aware table now exists as VirtualFileAccessSet. The smallest fix is to include its header, point the default at it, and rewrite the comment. Any plain-set choice driven by UsePlainFileAccess should probably keep working as it does now, but I still want to confirm that against the body of InstallFileAccessTable.

The test needs to split the two cases. With the setting at 1, the plain slots get installed. With it at 0, the installed table matches VirtualFileAccessSet byte for byte, and Open is OpenVirtualFile. The data-directory test expects plain-set results, so it has to set UsePlainFileAccess to 1 before installing and put it back to 0 afterwards. The archive set's results get tested alongside the archives instead.